The grid model's change notifications and the cube's change codes travel as bare numbers. The tests assert vectors like {0, 9, 0, 0, 0}, and call sites pass EndUpdate(10) or NotifyGridModels(1). Nobody can tell what a test expects without looking up the number. A wrong or out-of-range code compiles silently. Listeners, tests and callers should name these kinds, and the compiler should reject stray integers.

Right now `TGridInfo::EndUpdate`, `Post`, `Rebuild` and `TGridListener::GridInfoChanged` take a `std::uint8_t`. `CubeChanged` takes an `int`. The meaning of each value lives only in comments and switch cases. `CubeChanged` has a `default` branch that quietly treats 1 and 2 alike, and the same goes for any other number. `Rebuild` spreads its behaviour across loose case labels like 3/4/5/7 and 8/11. I want scoped enums for both sets: the cube-change codes (map edited, activated, loaded, facts refreshed) and the change kinds (ckCube, ckAxes, ckLabels, ckWordWrap, ckDataColumns, ckCubeBound, ckStateApplied…). Then the signatures stop accepting integers. I prefer this over named integer constants, because constants would still let any number through. In `CubeChanged` I list every case explicitly instead of using `default`, so an unhandled code shows up. `Rebuild` maps each kind to a rebuild category so the switch reads by intent. I need to check that the mapping keeps each old numeric grouping, including the previous default going to a full rebuild.

Every listener and test recorder now has to store `TChangeKind`. So in this test file the expected `owner.Kinds` vector becomes {ckCube, ckCubeBound, ckCube, ckCube, ckCube}. `NotifyGridModels` gets `TCubeChange::ccMapEdited`, and `EndUpdate(10)` becomes `ckDataColumns`. The tests should still check the same sequences, now by name, which shows the values themselves did not change.